After a scenario file is opened, undoing that opening puts back the earlier amounts. The window, however, still claims to be the newly opened file, and the modified mark and the unsaved-changes question then judge the wrong file. Undo and redo across an opening should also bring back which file the window holds, each file with its own saved state.

Two smaller faults sit in the same menu. File names containing "&" lose that character in the recent-files menu. The scenario button's menu can hide its shortcut keys on some desktops.

Today `ScenarioDocument` keeps `path_` and `unknownKeys_` as plain members and treats "modified" as `!path_.isEmpty() && !UndoStack().isClean()`. `OpenPath` calls `window_.ReplaceFigures` and then `setClean()`, and `Started` and `WriteTo` call `setClean()` too. The title follows `cleanChanged`. Undoing an "open" step restores the figures but leaves `path_` on the new file. `QUndoStack` holds only one clean index, so the earlier file's saved point is already gone once the new file marked itself clean. The title, `MayLeave` and a later `Save` then all act on the wrong file.

The fix is to let the opening step carry the file with it. I'll bundle path, unknown keys and the saved point into one `FileState` and give `WindowHistory` a `StepSide` pair of callbacks that run after the figures are applied. In `OpenPath`, the undo callback stores the current `file_` into a shared `reopened` slot and restores the captured `before`. The redo callback puts `*reopened` back. Redo therefore returns the opened file as it stood when the opening was undone, including any save made in between, and not as it was first opened. `ReplaceFigures`' commit, show, commit sequence moves into `History().Replace` so it can pass the side along. That window method probably needs a look once the document no longer uses it.

Since each file must remember its own saved point, I can't lean on the stack's single clean index. I'll store `savedIndex` plus a `savedMark` from `MarkAt`, which names the step at that index by a counter. If the user undoes below the save and pushes a different step, the index can match again while the step differs, and the mark catches that. `Modified` compares both. `MarkSaved` runs from `BecomeFile`, which replaces every `setClean()` call. The title now listens to `indexChanged`, because `cleanChanged` no longer reflects anything we use. When the restored state has no path, `UpdateTitle` must also call `setWindowModified(false)`, or a stale mark survives the undo.

Edge cases need care. Opening a file whose figures equal the current ones must still record a step, or the file switch can't be undone. `Commit` therefore accepts a sided step even when `SameFigures` holds. At index 0 `MarkAt` gives 0, so a started file marked at an empty stack compares cleanly. The default `savedIndex` of -1 never matches a real index. The recent menu has its own hazard: opening from a recent entry reaches `Remember`, then `StoreRecent`, then `FillRecentMenu`, which clears the menu and deletes the action still running its triggered slot. I'll fill the menu only on `aboutToShow` and drop both the eager fill and the refill in `StoreRecent`. The entries' keys are menu mnemonics, so they only matter while the menu is open anyway.

Beyond that, the recent entry text must double any "&" in the file name so it shows literally and doesn't steal the entry's key. The command actions get `setShortcutVisibleInContextMenu(true)`, because the button's menu counts as a context menu. The Save tooltip should say it falls back to save-as, and the button tooltip elsewhere can list Ctrl+Shift+S.

Tests should pin down several sequences. Open A, edit, then open B. Undo once restores A's path and title with the modified mark set. Undo again to A's saved state clears the mark. Redo twice returns B unmodified. A separate case saves, undoes, then makes a new edit at the same index, and that must count as modified. Opening an identical-figures file must still be undoable. Choosing a recent entry must not crash, and a name containing "&" must display intact.